Several source files still wrap long calls, conditions and declarations by hand, so they do not match what the project's formatter produces under its line limit. The code should be brought in line with the formatter's output so formatting checks pass and later changes carry no whitespace noise.

In ReadCliniViewWindowHandle, the RegCreateKeyExW call on the CliniView key is split by hand, with its arguments aligned under the opening parenthesis across three lines. That layout is not what the formatter emits, so anyone who runs it gets an unrelated whitespace change in this function. The other changed files have the same kind of drift: a short inline helper that the formatter keeps on one line, a condition broken after its != comparison, and comments and test-parameter lists aligned by hand. I reformat to exactly what the formatter produces here, which is a break after the '=' and the arguments packed onto two indented lines. I do not hand-tune the layout, because that only recreates the mismatch.

The behaviour stays identical. The arguments, the loop over views, and the error handling that releases the key and records keyError when view is 0 are all untouched. No new test is needed, because the existing tests and a clean formatter check are the real guard. I still need to confirm that the formatter configuration is the one the build checks against.